The sample data server's helpers have generic names such as CategoryTable, CategoryLeaf, SeededRandom, Hash64, UnicodeEscape, Decimal, QueryString and RankingPage. Read out of context, they look like part of the real program's model. They could also clash with, or be confused with, same-named code when everything is built together. I want every piece of the sample-data layer to be clearly marked as sample code, including the ranking page entry point the request router calls. The pages it serves must stay exactly the same, byte for byte, so existing fixtures and expectations keep working.

This file builds the fake ranking pages. FocusPage collects every leaf name from all category tables and turns them into keyword forms using the prefix and suffix word lists. It shuffles them with a seeded generator and renders up to kFocusListLength rows. It skips the rows outside the requested offset but still advances the generator, so a row's figures are the same on every page. CategoryPage does the same for one table or one leaf. Its seed is a hash of leafId, rank, type and topId. The entry point reads "s", "rank", "type", "topId" and "leafId". It returns a bare home page when the topId is unknown.

The problem is naming, not behaviour. The shared declarations this file uses live in a header next to the rest of the project: the category structs, the lookup functions, the keyword word lists, the random generator, the hash and the escaping helpers. They are named as if they were the real domain model. A reader can't tell that CategoryTable is invented sample data. A future real type with the same name would collide at link time or cause confusing overload resolution. The item-listing and title-generating files have the same issue with CatalogItem, CatalogFilter, ThemeChannel and the word-list getters.

I'm going with a consistent "Sample" prefix across the whole sample layer rather than wrapping it in a namespace. The file already uses an anonymous namespace for its private helpers, and those private helpers (Keywords, Shuffle, Figures, FocusRow, CategoryRow, TreeJson, FocusPage, CategoryPage) stay as they are, since they can't leak. The shared names are what matter. A prefix keeps call sites short and is easy to grep. It also reads the same in the header declarations as in the uses. A namespace would need qualifiers or using-declarations in every consumer and wouldn't look any different at the call sites that matter. Where the plain prefix would read oddly, I pick a nearby name: the lookups become FindSampleCategoryTable and FindSampleCategoryLeaf, and the hash becomes SampleHash. Some lines get longer, so I rewrap them without changing what they concatenate.

The main risk is drift in the output. Every seed string has to stay exactly as it is: "focus-hot", "focus-up", "focus-figures", "figures", and the "|" joins in the category seed. The same goes for the order of rng.Next() calls, including the skipped-row call in FocusPage and the rowRng drawn before the offset check in CategoryPage. The hash and generator must keep their algorithms under their new names, or every page changes silently. The escaping of "新进", titles, category names and tree text must come out the same. The JSON key order in rows has to stay the same as well.

Beyond this file, the rename touches the category header and its definitions, the random and hash utilities, the escaping and decimal helpers, and the query type. It also touches the item-listing code (PageRequest, ItemJson, SearchId) and the title and item generator. Whatever router calls the ranking entry point has to be updated too. It probably just needs the new name and parameter type. I still need to check it, along with any tests that refer to the old names.

A test should capture the full response for a few representative queries before the rename and compare it after. Good cases are rank=focus with type=hot and type=up at offsets 0 and 20, a known topId with its whole-table categoryId, a single leafId, a leafId the table doesn't have (which gives an empty tbody and total 0), and an unknown topId that falls back to the home page. A determinism check (the same query twice gives the same output) and an offset clamped at both ends round it out.